The scanner cannot yet say why a row is empty. A target that was never asked (off-link, loopback, its interface already down, a refused send) looks the same as one that was asked and stayed silent. The progress text does not count such targets. Loopback may still be probed. A link lost during the late window goes unreported. A helper that dies during the late window can drop late answers. After two helper deaths the fallback may stick to later scans. Each row, and the progress line, should tell these cases apart and say why, and the lab tests should pin that down.

The lab tests today only say what a row does not hold. For off-link targets they check that the row is empty. For refused sends they check that the box ends with the count followed by the fixed tail. For a link lost mid-scan they read the not-asked count out of the box text and stop there. None of this separates a target that was never asked from one that was asked and stayed silent. The progress line does not count the unasked ones either. So the bench output needs more. Each row should carry an outcome string, and I expect BenchRow to grow an outcome field. The result should also expose progress_text. The engine and the bench that print these still need to be checked when I write the tests.

I want outcomes with a kind and a reason: "not-asked:off-link", "not-asked:loopback", "not-asked:link-down", "not-asked:refused", "answered", and "silent" for a row that was asked and got no reply. A structured reason lets the tests check each path directly instead of inferring it from an empty MAC. The progress text should read like "12/12 · 0 台在线 · 12 未探测", so the count of unprobed targets shows next to the online count. Since the box now states a count, the refused message gains the count suffix after "19". That expectation changes with it. The mid-scan link test should also check that the number of "not-asked:link-down" rows equals the number in the box.

Loopback needs its own case. 127.0.0.1, localhost and 127.1.2.3 are on no segment. Nothing may be sent for them through any sender. The test checks that every request the responder saw was for the one real host. Their rows must stay empty, with no all-zero MAC. The off-link notice should count them, 3 here. An interface that is down before the scan is the other edge. Its routes are gone, so a plain route lookup would call its targets off-link. That is wrong: they belong to its segment. The box should name the interface the same way a link lost mid-scan does, and no off-link notice should follow.

The late window is where losses hide. If the link drops at 1.4 s and comes back at 2.0 s, inside a 2.5 s window at network condition 200, a host that answers 1.5 s late loses its reply. Its row must never read "silent". It is either "not-asked:link-down" or, if it was asked again after the link came back, found. Because of that race the test accepts either result. The box must name the link instead of "扫描完成!".

For the helper, the case is a kill or stop at 200 ms, once all probes have ended, and a stop at 50 ms while probes are still in flight. Whatever the helper was still listening for should be asked again through its replacement. Each re-ask gets a late window measured from the new request, so hosts 300 or 450 ms late and a conflict's second MAC are still found. The box belongs to that scan, and the next scan completes plainly. Once the restart limit sends a scan to the fallback, each later scan should try the helper again. A wall time under 1800 ms catches a scan that stayed on the fallback, since the fallback listens for at least 2.1 s.

One last case: a host that left just after being found. The kernel still holds it as reachable and does not ask it again, so the fallback really reports the kernel's memory. The row should say so as "answered:confirmed-before-…", with the age.